The helper process wrapper holds only a raw process id. When the wrapper goes away, the child's lifetime and reaping are handled ad hoc. The helper should be owned as a proper child whose handle passes to the background reaper on destruction. That way no zombie or stray process is left, even in hosts that reap children themselves.

Right now HelperProcess keeps a `const pid_t pid` and hands it out through getProcessId(). The header pulls in sys/types.h only for that type. A bare pid says nothing about who owns the child or whether it is still ours to wait on. Once the wrapper goes, something has to kill and reap it. A number can also be reused once someone else reaps it, so acting on a stale pid risks hitting an unrelated process. I want ownership in a type: a ChildHandle from detail/ChildHandle.h that the constructor takes by value and stores. When HelperProcess is destroyed, the handle goes to the background reaper instead of being waited on inline.

getProcessId() stays, forwarding to helper.getProcessId(), so callers don't change. pid_t probably comes through the new include now. The field can't be const, since it has to be moved out to the reaper. The factory that spawns the helper must build the handle. The reaper side changes with it, and that still needs a look. Tests should check that no descriptors leak into the helper. They should also check that a recycled process number isn't mistaken for our helper, using a fresh PID namespace where the next number can be forced.